The help footer's exit-status note only explains status 1 as refused hardware access or, for diff, differing sources. The new pci-set and superio-dump commands also return 1, for bits that did not stick and for no Super-I/O chip answering. The footer should say so, because scripts and users rely on it to read the status.

Today the footer passed to app.footer lists the statuses: 0 done; 1 for refused hardware access, or for diff when the sources differ; 2 for a usage or file error; 3 when pci-load finds nothing in the file that applies. The command table now gains pci-get, pci-set and superio-dump. The superio-dump test expects status 1 when no chip answers on 2Eh or 4Eh, and the same status when raw port access is missing. Pci-set will probably report bits that did not stick as 1 too. I'd rather extend the parenthesis after "refused reads or writes the command needs" than add a new status number. These are hardware outcomes akin to refusal, and 2 and 3 already carry fixed meanings.

Only the wording changes. The other statuses and the lines about - as a FILE and help [COMMAND] stay the same. I still need to check pci-set's code to confirm it really returns 1 for unstuck bits. If a test compares the --help output, its expected text needs the new wording.